The command-line search can only match the seven basic tag fields (artist, title, album, year, genre, comment, track) plus the file name. There is no way to search on any other field, such as the album artist or the disc number, although other parts of the tool already know those fields by name. Users want to search on any named field by giving `--field NAME=TEXT`. The option should be repeatable. It should also work with `--exact` and `--contains`, so that those can refer to such a field by name, in any letter case, just as they refer to the basic rows.

Today `searchRequest` walks the parsed options and, for each one, strips the leading dashes and asks `criterionNamed` whether that name is one of the request's rows. If it is, it stores the value as that criterion's text. After that, `markCriteria` reads each `--exact` or `--contains` list, lowercases each name and looks it up with `criterionNamed`. It reports "unknown field" when nothing is found, so the only names it accepts are the form's rows. The request now carries a `more` vector of `FieldCriterion`, each pointing at a `NamedField` with its own `SearchCriterion`, and the search side already tries those after the seven. What remains here is filling that vector from the command line.

I add a small parser for one `--field` value. It splits on the first '=' and resolves the left side with `namedField`. A missing '=' is a usage error saying the value is not NAME=TEXT, and an unresolved name is a usage error naming the field. Everything after the first '=' becomes the criterion text, so the text may itself contain '='. Each occurrence is appended to `request.more` in option order, which keeps the "tried in order" promise. I could have widened `criterionNamed` to cover named fields, but that function returns a single fixed slot. A `--field` criterion is not a fixed slot: the same field may be given more than once.

That shapes `markCriteria`. A name in an `--exact` or `--contains` list can now stand for a basic row, for every `--field` criterion whose field resolves to the same `NamedField`, or for both. So I collect every matching criterion into a list and set the flag on all of them. A name counts as unknown only when `namedField` fails and no row matched. A valid named field with no `--field` given is therefore quietly accepted, which seems kinder than an error. This relies on `namedField` returning one shared pointer per field, which still needs a check. The marking also has to run after all the `--field` options are collected, and the existing two-pass loop already ensures that.

Tests should cover the following. A `--field` value without '=' is refused, and so is one with an unknown name. Text containing '=' is kept whole. Two `--field` options for the same field both receive `--exact`. An uppercase name in `--contains` marks a `--field` criterion. A name in those lists that is neither a row nor a named field is still refused.